The new-game page offers only two kinds of game: you against the chosen COM, or two people at one board. There is no way to watch two engines play one game against each other from this page. Today that takes setting up a 連続対局 tournament, which is far more than a single game needs. The page should also offer a game between two COMs. The user picks the second engine where the name field normally sits, and the 先手/後手 choices name the right players. The finished game should then be open as the record.

The page currently has a 人間同士 checkbox beside the 対戦COM list. Toggling it sets `controller_->page.humanOpponent` and calls `showOpponent(checked)`. That call disables the COM list and relabels the two 先手/後手 radio buttons so they say 相手 instead of COM. In `sync()` the checkbox is restored under a signal blocker, and `showOpponent` is called again. A boolean checkbox can express only two states, so a third mode, COM同士, does not fit it.

I am replacing the checkbox with a three-entry combo box in the same spot: 対COM, 人間同士, COM同士. A single selector makes the modes exclusive by construction. Two checkboxes would allow 人間同士 and COM同士 to be checked together. The combo's index maps to the two page flags. Row 1 sets `humanOpponent` and row 2 sets the new `computersOnly`, so the controller's existing reading of `humanOpponent` keeps working. In `sync()` the index is recovered the other way round: `computersOnly` gives 2, else `humanOpponent` gives 1, else 0.

A COM同士 game needs a second engine, and the name field has no use when no person plays. So I am placing a second engine combo at the same geometry as `namae_you` and showing one or the other. The label in front of them has to change too, from あなたの名前 to 相手COM. That means I now keep the label `addLabel` returns instead of discarding it. The second combo writes `secondEngineRow`, just as the first writes `engineRow`. In `sync()` it must be refilled from the same engine names whenever the first list is refilled, and set to `secondEngineRow`, all under signal blockers. Otherwise clearing the list would emit an index change and overwrite the stored row with -1 or 0.

`showOpponent` no longer needs a parameter because it reads both flags from the page. I am building the radio texts from two words rather than listing every case. The lower word is 相手COM in COM同士 and YOU otherwise. The upper word is 相手 for 人間同士 and COM otherwise. For COM同士 this gives 先手：相手COM vs 後手：COM and its mirror, which keeps `computerFirst` meaning "the 対戦COM moves first". The 対戦COM list stays enabled except in 人間同士.

The controller side runs the game as a one-game tournament. It uses a `startSfen` for presets and 継続, and rejects unequal custom clocks or a typed preset with a message. That lives elsewhere, but this page has to feed it the two rows correctly. `secondEngineRow` starts at -1, so until the user picks something the controller should refuse with an error rather than start. I would check that the second combo does not quietly leave -1 when it is first filled: the blocker keeps the automatic selection from writing back, and `sync` then restores -1.

The tests should cover a COM同士 game started from the page with two engines. Both games should run with the right 先手/後手 names and one ply before 投了, and the game should end as the shown record. A custom clock that differs between the sides should give the same-clock message. An unknown typed preset should give the no-start message and start nothing. On the widget side, I would check by hand that switching modes swaps the name field for the second list and relabels everything.